The upload/download form is meant to stay hidden above the top of the screen until the progress panel is reattached. Sometimes it drops back into view when it is shown. That happens when the platform adds the window frame without a move, or reports the window's position late. The form should reliably stay off screen, and it must not get stuck in a loop of moves if the platform keeps refusing the position.

Right now MoveOffScreen() records the outer frame height in offScreenFrameHeight_ and moves the frame top to minus that height minus 10. moveEvent() redoes the move only when the frame height differs from the recorded one. The platform often gives the window its frame while showing it, after the show event, and emits no move when only the frame grows. In that case moveEvent never fires. A late position report with an unchanged height is ignored too. So the window can end up partly visible.

I'll check the actual condition instead: is frameGeometry().y() equal to -height - 10? I'll move only when it is not. I'll run this check from moveEvent and also from a zero-delay timer queued in showEvent, so it happens once the frame exists. Each MoveOffScreen() resets a correction counter, and later corrections stop after 3, so a platform that refuses the position can't make us loop. A test should pin the frame top after show, a frame that grows without a move, and the cap on corrections.